The joker's alphabet strip is described twice, in two unrelated places. The screen drawing code keeps its own position and cell measurements to draw the strip and highlight the letter under the pointer. The input handling separately turns the pointer's x position into a letter using hard-coded numbers. If the two disagree, the highlighted letter and the letter the joker actually becomes can drift apart. The strip's geometry should be defined once so that drawing and picking always match. The screen code should also stop reaching for process-wide state and pointer globals.

Today `Game::drawScreen` defines `kStripX`, `kStripY`, `kCellLeft`, `kCellTop`, `kCellWidth`, `kMarkWidth` and `kMarkHeight` in its anonymous namespace. It finds the highlighted cell with `std::clamp((panels::pointerX() - kCellLeft) / kCellWidth, 0, 25)`. The input side has its own `stripLetterAt`, which writes out the same 20-pixel cells from x = 20 as literals. Nothing ties the two together, so a tweak to one silently breaks the joker pick. I'll put the strip in a single `JokerStrip` helper. It will hold the image position, the cell top, the mark size, a `cellAt(x)` that clamps to 0..25, a `cellX(cell)` for the highlight rectangle, and a `letterAt(x)` that the right-button-up handler can call. Both sides then derive from one table.

I'm also moving `drawScreen` and `drawScores` off the free `gameState()` and `panels::pointerX()` onto the game's own `state_` and `pointerX()`. The other files are moving the same way, with panels taking a `Game&` host and the tests building a game world instead of seeding globals. Doing the strip now keeps this file consistent with that. In `drawScores` I'll just bind `state` to `state_` so the rest of the function stays untouched.

Edge cases are the ones the clamp already handles. A pointer left of x = 20 gives a quotient of zero or below (integer division truncates toward zero), which clamps to cell 0, and a pointer beyond the last cell clamps to 25. `cellAt` and `letterAt` must keep that behaviour. Tests should pin down `letterAt` at both ends and at a cell boundary. They should also check that the inverted rectangle sits over the same cell whose letter `letterAt` reports for a given pointer x.